The deleting-and-clearing test for player records wraps its box-layout assertion in an if, so some cases run a different set of checks than others. The assertion should run for every case as one flat statement, without changing what is actually verified.

Each case in the loop calls DeletePlayer or ClearRecord and checks that the call reports success exactly when c.boxes is non-null. It also checks the stored record. Only inside an if on c.boxes does it compare p.Boxes() with c.boxes. That branch is the one piece of control flow around an assertion in this body. The neighbouring tests are being flattened in the same way, for example the best-of wins check in the series format test, so this one should follow.

I fold the condition into the operands of a single EXPECT_EQ. When c.boxes is null, both sides collapse to an empty string, so the check passes trivially. The right side needs its own ternary because c.boxes cannot be turned into a string while it is null. The left side probably becomes a std::string through the common type with "". Behaviour stays the same: the non-null cases are compared exactly as before, and a failure still prints both values. No test data changes. The existing cases already pin down both the null and non-null paths.